When the export finishes, the Conferência reads every work table of the competence from the database again, even though the export has just loaded those same tables. The check should reuse what the export already holds, and its findings, their order and the units must stay exactly the same.

Inside Exportar, once TBL_EXP_010 has rows, the summary gets its conferência from Conferir(estado). That call goes through LerCompetenciaEnviada and queries ECONTAS_010 through 043 a second time. At that point the export already has them in memory as TBL_EXP_010, 020, 030, 040, 041, 042 and 043. I plan to pass these to Conferir through an optional pointer to a bundle of the sent tables. I default it to nullptr, so the conferir verb and ConferirRegistrando keep their current path. The bundle is turned into the same CompetenciaEnviada structure, which means the existing verifications run unchanged.

The risk is ordering and grouping. The engine joins and sorts keys by its own collation. Lowercase letters, other characters or NULL keys may compare differently there than in C++. In those cases the in-memory build has to give up, and Conferir falls back to reading from the database, recording a desvio. A test should load the export tables for two scenarios and compare the findings line by line with the plain database path. It should also force a lowercase MATRICULA and check that the in-memory build declines while the findings still match.